The scene code that renders into offscreen layers has grown copies of the same setup. Halo text and prepared pictures each open a render target, install their own orthographic view and restore the matrices afterwards. The full-screen texture overlay writes out its own quad, and the tint check is repeated. The copies can drift apart, for example by flipping a layer upside down or leaving a matrix pushed, and each new kind of layer would add another copy. I want each of these written once, with halos, pictures, the overlay and the tint drawn exactly as they are today.

Today `PrepareHalo` and `PreparePicture` both follow the same sequence. They call `RenderToTexture->BeginDrawing` on the layer and switch to `GL_PROJECTION`. They push and reset it, then call `glOrtho` with the place's left, right, bottom and top, then push and reset `GL_MODELVIEW`. After drawing they pop both stacks, return to modelview and call `EndDrawing`. The only differences are the layer and the four bounds. `DrawTextureOverScreen` emits its own `GL_QUADS` block over 0..640 by 0..480. It scales the texture coordinates with `ContentScaleX` and `ContentScaleY`, even though the class already has a static `DrawLayerQuad` for drawing a layer into a rectangle. `TintColour` and `DrawTint` each test `Game()` and `Options().Tint` on their own.

I'll pull the render-to-texture bracket into a pair, `BeginDrawingOver(layer, left, top, right, bottom)` and `EndDrawingOver()`. The halo's text draw and the picture's material and band work then sit between the two calls. I'm choosing a begin/end pair over a single helper that takes a callback. `PreparePicture` does a lot between the two halves, including the material setup, `FindBands` and the clear-band arithmetic, and a plain pair keeps that code where it is. The parameters go in left, top, right, bottom order, to match `DrawLayerQuad`. Inside, `glOrtho` still receives left, right, bottom, top. The layer's first row is the place's bottom, so swapping those two would flip every halo and picture. I'll put that in a comment.

The pair only works if it is balanced. Every path that calls `BeginDrawingOver` has to reach `EndDrawingOver`, or a projection matrix stays pushed and the render target stays bound. In `PrepareHalo` the text draw is the only thing in between. In `PreparePicture` I still need to check that nothing between the material setup and the clear-band calculation can return early. The clear-band calculation reads `prepared.Layer->ContentHeight`, which does not depend on the GL state, so running it inside the bracket as it does now is fine.

`DrawTextureOverScreen` will become a call to `DrawLayerQuad(texture, 0, 0, 640, 480)`. Before relying on that, I need to confirm that `DrawLayerQuad` applies the same content scaling. It should also put texture v=0 at the rectangle's bottom (y=480) and v=sv at the top, as the current quad does. If it orients differently, the screen overlay would appear upside down, so this is what I'd check first.

For the tint, a static `TintOn()` returns true when there is no game or when the game's `Tint` option is set. `TintColour` returns `Ini->Color` when `TintOn()` is true and white otherwise. `DrawTint` draws the full-screen colour only when it is true. That keeps today's truth table exactly: no game tints, tint on tints, tint off gives white or skips the draw. Making it static assumes `Game()` can be called without an instance, so I need to confirm that compiles. If it doesn't, the method should become a const member. The header needs declarations for the two drawing helpers and `TintOn`.

A test should pin down that halo and picture layers come out pixel-identical to before, and the right way up. It should also check that the projection and modelview stacks have the same depth after preparing as before. For the overlay, the texture should land with the same orientation and scaling as today. The tint should be covered in three cases: no game, tint enabled and tint disabled. With tint disabled, `TintColour` should return white and `DrawTint` should draw nothing.